The export reply and the party and transaction lists are slow on large books. Every exported party row and every invoice row computes its balance or paid amount with a per-row subquery over transactions. The JSON is also assembled through a generic JSON library value that is then dumped. The export should fill those amounts from sums collected once per scan, and the rows should be written straight as JSON text. Key order, the replacement of bad UTF-8, and the reported values must all stay the same.

Today append_cell takes only the Cell kind of a column and writes either null, a JSON string, a boolean, or the row's integer as-is. It checks the SQLite type first through require_column_type. append_string turns text into a JSON string by building an nlohmann::json and dumping it with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. The cost here is mostly in the queries. The party and invoice SQL calculate the balance and the paid sum once per row, while the two allocation-heavy dump paths add overhead on top.

My plan is to give Column an optional pointer to an id-to-sum map. When the pointer is set, the integer cell in the row holds an id instead of the final value, and append_cell looks that id up. A missing id writes 0, which matches what the COALESCE(..., 0) in the invoice query yields. The alternative would be a new Cell variant, but that still needs somewhere to carry the map. Carrying the map on Column keeps the existing type check (an integer, not nullable) working unchanged. append_cell should therefore take the whole Column rather than just its Cell. In this file, append_string should switch to the shared json_text helper with BadUtf8::replace, so bad bytes are handled exactly as they are now.

The export command also needs work: new queries that select the id where the sum used to stand, and the scans that build the maps. A test should pin down three things: the summed export gives the same numbers as the subquery version, an invoice with no payments gets 0, and invalid UTF-8 text still comes out as U+FFFD.